The Huffman expander takes every compressed stream we read, and its weight reading is about to get a faster path. Our tests only check that good streams round-trip and that a few damaged ones fail. Nothing checks that, for any stream at all, it returns exactly what the format defines: the same bytes, the same length query, or the same failure. That includes damaged and cut streams. I want a test that holds the expander to a plain, obviously correct reading of the format across all its decoding paths. Then speed work on it cannot quietly change results.

Today the tests decode by asking ExpandHuffman for the size with a null output, then expanding into a buffer of that size. They compare the result with the original data, and DamagedStreamsFail checks that some broken inputs give -1. The expander has several routes through a stream: a tree walk, a table for one code at a time, a paired table and handling for long codes. The header is 256 weights, each a 4-bit head and a value of 2 to 16 bits, and it is being moved to a reader that cuts fields out of one 64-bit load and applies the sign by arithmetic. A round-trip proves nothing about streams the compressor never makes. "Fails" says nothing about what happens when damage leaves a stream that still decodes.

So I write the format out the slow way inside the test. Header fields are read bit by bit, most significant first, with a flag for running past the end. The first weight is taken as is, and each later one is the previous plus or minus its value, cut to 16 bits. The same checks follow: overrun, a size above INT64_MAX, the null-output query, a size larger than the buffer. The tree is built by scanning every parentless node for the two lightest, with ties going to the lower index and the first pick taking edge bit 0. The root is node 510. After byte alignment each code is walked one bit at a time, low bit first within a byte, and it fails when bits run out. This reading shares no code with the decoder, so agreement means something. Plain fuzzing would also find crashes, but it would not say what the right answer is.

For inputs I compress seeded data of sizes 1, 300, 511, 512, 5000, 65535 and 70000. These are probably around the table and length edges. I also compress a shuffled buffer where each symbol's count doubles every second symbol, which should give deep codes. From each stream I make twelve variants with a fixed seed. One in three is cut at a random length. Of the others, half flip bytes in the first 400 bytes, where the weights sit, and half flip bytes anywhere. The number of flips grows with the variant.

For every stream the null-output query must match the reference exactly, and I stop there if it fails. A damaged header can claim a huge size, so I skip sizes above 1 << 20 rather than allocate for them. Otherwise I expand twice, with room equal to the size and with one byte less. When the size is 0 the smaller room wraps around, and the room > size check drops it. Both buffers get one extra byte filled with 0xA5. Comparing whole buffers on success therefore also catches a write past the room. On failure only the return value is compared, since what is left in the buffer then is not part of the contract.

In the decoder itself, ReadWeights replaces the per-weight loop. It uses the fast load where eight bytes remain and ReadBits field by field near the end. The sign is applied as adding the value or its two's complement. ReadBits masks its shift counts with 63, which changes nothing for the shift counts it reaches. The weight reading still needs to be checked to wrap to uint16 exactly as the old conditional did. A header that ends mid-field must still set overrun.

The test should pin down the exact size query and the exact result on whole, damaged and cut streams. It should also pin down output bytes on success and no writing past the given room.